When a copied tree holds many files with several names, only the first 256 of them stay hard-linked in the copy. Every group beyond that is split into separate files, so the copy takes more space and no longer matches the source. Each noted copy also keeps a descriptor open, which presses against the process's descriptor limit. Every hard-link group of an order should stay one file with all its names, however many groups there are. Further names should be linked only to that very copy, and should be copied instead when the copy can no longer be found.

Today HardLinks::note opens an O_PATH descriptor of each finished copy through its proc path and stores it in m_copies. It stops noting once m_copies.size() reaches KEPT. HardLinks::link later calls linkat on the proc path of that descriptor with AT_SYMLINK_FOLLOW, and the destructor closes every descriptor still held. The cap exists only because each note costs a descriptor. A tree with more groups than KEPT therefore silently loses its links past that point. Raising the cap only trades that for running out of descriptors, so the descriptor itself has to go.

Instead I keep, for each noted file, the copy's identity (idOf of its fstat) and its names from the order's destination folder down, starting with the item's temporary name. The item is later renamed from that temporary name to its real name or over an item it replaces, so the top name would go stale. A second map, m_placed, records where each temporary ended up, and placed() fills it. In link I copy the note out under the mutex and swap in the placed name for the front entry. Then I release the lock and walk down from `base` with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW, never following a symlink, and finally linkat with no flags. A path could now reach something other than the copy: it may have been removed, moved away, or replaced. So after linking I fstatat the new name and compare its identity with the stored one. On a mismatch I unlink the name again and return false, and the caller copies the name instead. A missing folder or a failed linkat also just returns false. Once the link succeeds I take the lock again to count down namesLeft and erase the note at zero. I look it up again rather than keep the iterator, since another thread may have changed the map meanwhile.

Doing the filesystem work outside the lock keeps threads from serialising on it, at the cost of re-finding the entry afterwards. note now refuses an empty `where` as well as a file already noted, which means callers that cannot say where the copy stands simply do not note. The destructor and KEPT both go away.

Callers need the path pieces. CopyJob gains `base` and a `where` stack. copyTree pushes each folder name as it descends and pops it on the way out. copyOpenFile fstats the output and hands note the stack plus the file's name. The temporary-copy path owns the vector, while copyUnnamed passes none and so notes nothing. Whatever renames a temporary into place must call placed(); that caller still needs checking. m_placed grows with each placed item for the whole order, which is probably acceptable.

A test should copy a tree with more groups than a process usually may hold open, say 1100 pairs split across two folders. It should check that every pair in the destination shares an inode with a link count of 2.